The blocked lag-correlation kernel keeps one vector holding a double for every lag in a block, and rounds it to float and back after each addition. On ordinary targets that wide vector does not fit a single register, so each rounding costs extra data movement and the block size is tied to what one vector can hold. I want the kernel to handle more lags per block, twelve instead of eight, and to run faster. Every lag's sums must still round exactly as a sequential float accumulator does, giving the same results bit for bit.

Today correlation_block treats the whole block as one GCC vector, DoubleLanes, with one double per lag. The values in it are always floats. After every addition round_to_float narrows the vector to FloatLanes and widens it back, so each lane behaves like `float sum; sum += x;`. The first pass adds the lagged samples into b_sum over the `common` indices that every lane has. A scalar tail per lane then finishes the sum and forms the means. The second pass accumulates cov, var_a and var_b the same way, with x[i] broadcast across the lanes by a loop. The longer lanes then finish their chains one by one, in index order.

With eight lags that vector is eight doubles. On a target whose vector registers hold two doubles, the compiler has to split it, and the float/double conversions of a split vector come with shuffles to pack and unpack the halves. Those run three times per sample in the hot loop. A wide vector also pins the block to sizes a vector type accepts, and as far as I know GCC requires vector_size to be a power of two. Twelve lags, which I want in the header so each pass over x serves more lags, cannot be a single vector at all.

So I split the block into pairs. LanePair is two doubles and FloatPair is two floats. Each accumulator becomes an array of pair_count pairs, and each pair rounds with a plain convert down and up that needs no shuffles. A static_assert requires correlation_block_lags to be even. The inner loop over pairs carries `#pragma GCC unroll 16`, so the arrays can become separate registers rather than memory. I considered keeping a wider vector and letting the compiler lower it, but that is exactly the shuffle-heavy code I am avoiding, and it still would not allow twelve. The broadcast helper goes away: xa is just {x[i], x[i]}, built once per i outside the pair loop.

Nothing in the arithmetic changes. Lane l still pairs x[i] with lagged[l + i], and pair p loads from lagged + i + 2 * p, which is lanes 2p and 2p + 1. Every lane's chain still rounds to float after each addition, in index order. The per-lane tails now index [l / 2][l % 2]. In the final tail I read a_mean and b_mean for the lane into locals am and bm before the loop, which gives the same values. `common` is now n - k0 - (correlation_block_lags - 1), and the assert that it is at least 1 stays. Callers must make sure a full block of twelve fits, so whatever picks k0 and handles the leftover lags with correlation_at_lag needs a look now that the block is wider than eight.

Elsewhere, the constant goes from 8 to 12 in the header. Any comment or caller that assumes eight, or a power of two, should be checked. pearson and correlation_at_lag are untouched. Whether all the accumulators for twelve lags actually stay in registers depends on the target. That is a speed question, not a correctness one, and worth checking in the generated code.

A test should compare every lag of correlation_block with correlation_at_lag for the same lag, bit for bit. Lengths should include n = k0 + correlation_block_lags, where common is exactly 1 and nearly everything runs in the tails, and lengths where common is large. Inputs should have magnitudes where float and double accumulation would differ, so a missing rounding cannot pass unnoticed. Running it for the first block and a later one (k0 > 0) also checks the lagged offset per pair.